When the settings file can't be written (read-only, locked, or otherwise refused), just moving between pages in the Settings window makes the app complain. Switching from General to Scroll Reversal or Appearance can raise the "settings couldn't be saved" alert, which takes focus away from the window. The selected page isn't a setting the user changed. It's only a memory of where they were. Turning pages should never ask anything. The window should keep focus, the chosen page should still be reopened later in the same run, and it should be written out with the next change that does save.

Right now `SettingsWindowController::select` runs `selectedPage_->set(page)` whenever `persistSelection` is true. That treats the page choice like any user-facing setting. When the store refuses the write, the refusal goes through the same path as a real setting change, and that path is probably the one `SettingsFileAlerts::tellRefusedChanges` hooks into to show a `QMessageBox`. So every page turn over an unwritable file can pop an alert and pull activation away from the settings window.

The fix is for the page selection to be kept rather than set. It should be remembered in memory for this run and carried along with whatever the store writes next, but a failed write of it must never reach the user as news. I'll call `keep(page)` on `selectedPage_` instead of `set`, and leave a comment saying this is a remembered position, not a setting. I don't want to suppress alerts globally or special-case the key inside the alert code. Refusals of real settings should still be reported, as the existing refused-island test expects. The distinction belongs where the value is written. I still need to check that the settings value type offers a `keep` that updates the in-memory value without raising a refusal, and that the store includes kept values in its next successful write.

There are two edge cases. The window is closed and reopened with `show()` and no argument. It must come back on the last page chosen, even though nothing reached disk. Then, once the file accepts writes again, an unrelated key being written should carry the remembered page to disk too.

The new test starts with `tellRefusedChanges` wired and the stored page set to general, then launches and shows General. It flips `refusing` and visits `scrollReversal` and then `appearance`. For each page it checks that `activePage` matches, that no visible `QMessageBox` exists, and that `QApplication::activeWindow()` is still the settings window. It then closes the window, reopens it, and expects Appearance. Finally it stops refusing, writes `someOtherKey`, and reads the file fresh to confirm that `selectedPageKey` holds Appearance's raw value.